The check "is this product type one of these numbers" has a private copy in several source files: the compile driver selection, the fixed-value setup and the Modbus/SNMP constants each carry their own. The copies are identical today, but any fix or change to one has to be repeated by hand, and the different names make the type tables harder to read side by side. I want one shared definition that every file uses under the same name. No type should get a different driver, bank file set or fixed value as a result.

Right now this file defines `In` in its anonymous namespace: a linear `std::find` over an `std::initializer_list<int>` of product type numbers. `Compile_Modbus_Master` uses it to decide `snmp` for 18, 30 and 1018. `Driver_Of` uses it to route type groups to `Compile_CAN`, `Compile_Modbus_Master`, `Compile_Modbus_Slave`, `Compile_J1939` and `Compile_CANopen`. `Bank_Files_Of` uses it to pick the bank file span. The file that sets fixed values has the same body under the name `In`. The file with the SNMP record constants has it as `Type_In`, which `Is_J1939` calls. There are three copies of one line of logic in three translation units.

I'll keep a single `Type_In` in the shared header that also declares `Project_File_Exists`. I'm choosing `Type_In` over `In` because it already exists with that name and it says what it tests. It has to be `inline` because it lives in a header now. The header also needs `<algorithm>` and `<initializer_list>` so it doesn't rely on includer order. A template or a `std::span` overload would be tempting, but every caller passes a braced list of ints, so the existing signature is enough.

The removals have to happen together. If a file kept its own anonymous-namespace `Type_In` next to the header's, unqualified calls inside that namespace would find the local copy first and never reach the shared one, so the copy beside `Is_J1939` goes. Every call here becomes `Type_In` with unchanged lists. I still need to confirm that this file includes the header, probably through `Compile_Job`'s declarations. I also need to check whether it still needs `<algorithm>` for anything else. The update-parameters file still calls its own `In` with `kSecondImageTypes`. That name doesn't clash with the shared one, so I can leave it for now. Moving those constants above `Root` lets it use the named list instead of repeating the numbers.

This is a pure rename and hoist, so behaviour must not move. A test should check that `Driver_Of` returns the same driver for every type in each group. For example, 1018 and 2004 should go to `Compile_Modbus_Master` and 37 to `Compile_Modbus_Slave`. It should also check that `Bank_Files_Of` gives `numbered.first(2)` for 29 and `Files_4` for 1018. It should cover the SNMP flag for 18, 30 and 1018 against 4 and 25. Finally, types outside every list should still fall through to the later branches.